The web build of the machine falls short in a few places. The main menu can only be reached with the right mouse button, so touch users cannot open it at all, and keyboard users have no way to reach it either. Board cells are sent to the page as packed RGB at a scale worked out from the device pixel ratio, which may not match how the page actually scales the cabinet. The page is also woken for a third timer whose ticks do nothing. The menu should open from a long press or the menu key, at a chosen point of the cabinet when that is wanted, and cell pictures should reach the canvas at the page's own scale.

Right now the WebView dispatch handles Press, DoubleClick, Release and Move. A right press goes through to Machine::Form_MouseDown, which is the only path to the menu. pageShowMenu takes no arguments, so the page always places the menu at the pointer. A long press on a touch screen, or the context-menu key, never reaches the machine. The dispatch also has a Timer3 case that does nothing. Once the platform starts only Timer2, the page should stop sending that event, so the case can go.

I want two new page events, LongPress and MenuKey. Each one is forwarded to the machine as an input of the matching InputKind. The win32 window will send MenuKey from WM_CONTEXTMENU when lParam is -1. On the machine side, Form_MouseDown now calls a popUpMainMenu(std::optional<Point>). The View's popupMainMenu therefore takes an optional point in machine-window coordinates and falls back to the pointer when none is given. Qt maps the point through mapToGlobal. On the web side I pass a bool plus x and y to the EM_JS function, and the JS side hands `at && [x, y]` to Module.page.showMenu. EM_JS cannot carry a std::optional, so the bool-and-pair form is the simplest. When `at` is empty I use value_or(Point{}) so the coordinates are still defined. Every View override has to change signature: Win32, Qt, WebView and the test's VirtualClockHost. The machine's handling of LongPress and MenuKey, including which point it picks, still needs a look in the machine code.

For the cells, pageScale currently computes ceil(devicePixelRatio) clamped to at least 1. That can disagree with however the page sizes its canvas, so the cells come out blurry or the wrong size. I'd rather ask the page for its scale through Module.page.pixelScale(), so that the JS side is the only source of that number.

Next, pixel format. The page currently receives RGB bytes, with a static_assert that Rgb is 3 bytes, and the JS side presumably expands them to RGBA before putting them on the canvas. Since ImageData wants RGBA, I will build RGBA once in C++ and cache it. picture() draws the CellBitmap, converts each pixel to r, g, b, 255 into a PagePicture with width, height and a uint8_t vector, and stores that in pictures_, still keyed by picture and scale. The conversion then happens once per key rather than on every paint, and the subarray length becomes width*height*4. The static_assert goes away because nothing reads Rgb's layout any more. I could have kept the CellBitmap and converted inside showCells, but that repeats the work on every refresh for no gain.

Edge cases follow. If the page's scale changes, for example when the window moves to another display, the key changes and a fresh picture is drawn. Old entries stay in the cache, but the number of pictures is bounded, so that is acceptable. The rgba vector must stay alive while drawCell copies it. The cache owns the vector, so the data pointer is valid for the duration of the call. Alpha stays opaque, so the canvas composites nothing beneath the cells.

Tests should pin down three things. popupMainMenu(std::nullopt) should still open the menu at the pointer. LongPress and MenuKey should each lead to a menu opening without a right-button press. A converted picture should have width*height*4 bytes, every fourth byte 255, and the RGB channels in order. The virtual-clock host only needs its override updated to compile.